The shared number-kind table mixes in each store's own vocabulary: the phone book's log words, the sync database's column names, and Outlook's field names and log phrases. Each store should own its own wording, so the shared model describes only the kinds themselves. The phone book writer's log lines must read exactly as they do today.

Today the phone book writer takes its word for a kind, such as "home number" or "FAX number", from the kindWord member of NumberKindInfo. It does this in Repair (through KindInfo(duplicate.kind)), in AddRow and in the delete path. That string exists only for this writer's log lines, yet it sits in the model's kind table next to the sync column name and the Outlook field and log phrases. As each store moves its own strings into its own header, the phone book words go into a per-kind table looked up by NumberKind, and the writer gets its word through KindWord. I go through the kind enum rather than keeping a reference to the info struct, because that lets kindWord be dropped from NumberKindInfo later.

The kinds that are passed in do not change, so the messages must come out character for character the same. The new table's order has to match the NumberKind enum order that EntryOf relies on; a wrong position would quietly swap words such as "work number" and "secondary work number". Once every user has moved over, kindWord can be removed from the model. I still need to check for other readers first. A test should build the log line for every kind and compare it with the current text.